Tests of the progress client in remote mode cannot see which job information lengths actually reach the spooler-side progress service. We want the service to optionally record each SetJobInfo and GetJobInfo call with its type and length. Then a test can confirm the client sends each information type with the right length.

Today ServiceDispatcher unmarshals SetJobInfo and GetJobInfo, checks that the byte array matches the declared length or size, and hands everything to engine_. Nothing records what arrived, so a test can only see results and not the lengths on the wire. The client's per-type lengths are exactly what needs pinning. That covers a string with its terminator, fixed widths per type, and the 15-byte dummy text for empty calls. I'll give the constructor an optional FILE* that defaults to nullptr, so existing construction is unchanged. A small log_call writes one "SetJobInfo TYPE LENGTH" or "GetJobInfo TYPE SIZE" line per call. I'll take mutex_ so that concurrent associations don't interleave lines, and flush after each line so the file is complete even if the service is killed.

I log only after validation passes, which keeps malformed stubs out of the log. The service binary probably needs a --calls option to open the file. The test should spool a job, make one SetJobInfo call for each type plus a nullptr case, make two GetJobInfo calls, stop the service, and compare the log exactly.